The device layer over GL does not yet support Direct3D 9's scissor rectangle. Code that sets a scissor rectangle and turns the scissor test on expects draws and clears to stay inside that rectangle, counted from the target's top-left corner. That code, including the water reflection pass, needs this to behave correctly. The recording device should record the rectangle, keep it, and reject a null pointer.

Today the device has a viewport, and Clear limits itself to that viewport, but no scissor rectangle is kept. I'll hold the rectangle in device state and reset it to the whole target in SetDefaultState and SetRenderTarget, matching how the viewport is reset, since Direct3D resets it when the target changes. SetScissorRect records the call first and then rejects an inverted rectangle. A null pointer is refused before anything is recorded. Clear intersects its viewport bounds with the rectangle while D3DRS_SCISSORTESTENABLE is on, and the edges are clamped so they cannot cross. ApplyGLState enables GL_SCISSOR_TEST and passes the rectangle's top as GL's y unchanged, because our rows are stored top first.

In this recording-device test I want three things pinned down. First, the exact recorded strings for SetScissorRect and the SCISSORTESTENABLE render state, in order. Second, that GetScissorRect returns what was set. Third, that a null rectangle gives D3DERR_INVALIDCALL. The pixel-level behaviour, including the top-versus-bottom orientation, belongs to the draw tests.